A designed section depth read back from ".td" can come out slightly above the half, such as 285.000003. The frame drawing data then rounds it to 290, while the member size file lists it as 285 and rounds to 280. Both should agree on 280.

The existing tests already pin RoundSectionSizeMm for 285 and for 0.285 × 1000, which comes out as exactly 285 in doubles. Both give 280, so the half rounds to the even ten. A value slightly above the half, however, is probably taken as past it and goes up to 290. Such values come from ".td", where depths are often stored in single precision. The member size file writes the same depth as "285" in whole millimetres, so the two outputs disagree. I want the frame data to first settle the depth on whole millimetres, as that file does, and only then round to tens. Widening a tolerance around the half would not match the file's reading.

The test should pin 285.000003, and a float 285.00003 widened to double, both to 280. It should also pin a real excess such as 285.6 to 290, so that the fix does not swallow genuine depths above the half. I still need to check that other callers of the rounding keep their results.